When the reminder adds its date under an existing [Settings] header that ends a CR LF file with no final line break, the file gets a bare LF, so its line endings become mixed. Every added line should end the way the file's first line does.

Today, when the group header exists but the key does not, withSettingsValue has two paths. If the header ends the file without a line break, it inserts "\n" before the entry, a hard-coded LF even in a CR LF file. Otherwise it appends lineEnding(header), which follows that one header line rather than the file as a whole. Only the branch that adds a whole new group takes its ending from parsed.lines.front(). I want one rule for all of them.

I compute eol once, from the first line, before the branches. A header at the end of the file then gets eol before the entry, and any other header gets the entry followed by eol. The new-group branch used to fall back to "\n" when parsed.lines is empty. I need to check that an empty file cannot reach this point before I call front() unguarded. Tests should pin down a header that ends the file in both LF and CR LF files, and a group that lacks the key in a CR LF file.